The Graphics system has grown into one large class. It owns the frame loop, the instanced quad batch with its light lists and GPU buffers, text drawing and the timed on-screen messages, the debug overlay, the cursor and the Basic drawing path, all in one header with many loose members. That makes the pieces hard to read, reason about or test on their own. Split the batching and the text/message handling out into their own units while Graphics keeps running the frame passes. Game code that uses the existing names (Messages, InstanceModels, FrameLights, RenderText, AddInstance and so on) must keep working unchanged.

Right now the Graphics class carries everything. It declares ScreenMessage and Rgba itself. It keeps five parallel vectors for instances and lights, plus three float vectors for light uniforms. It owns the Model, World and Depth buffers and the InstanceVao next to the Basic path's buffers. It implements RenderText, TextWidth, DrawMessages, UploadLights, DrawDebugOverlay, ApplyWindowSize and MouseWorld as its own members. The invariants in the header comment mix concerns: the instance lists must stay in step, the light uniforms must not exceed the gathered count, and the GL objects must live between Initialize and the destructor. None of this can be exercised without the whole system.

I'll move the instanced path into a batch object that holds Models, Colors, Worlds, Depths and Lights, creates and destroys its own buffers and VAO, and draws with a Camera passed in. Text and messages move into a text object that holds a const reference to the camera. Graphics becomes the sequencer. AddInstance, DrawInstanced, RenderText, RenderTextNarrow, TextWidth and OnGraphicsEvent shrink to one-line forwards. MaxPointLights is taken from the batch, so there is a single source for the array size. The header comment gets rewritten to list the passes in order and to state the one invariant left here: the unit quad sits in QuadBuffer whenever the instanced draw runs.

Callers keep reaching Messages, InstanceModels, FrameLights and the rest by name. I could rename every caller to go through Batch and Text, but that touches unrelated game code in the same step. Instead I keep reference members bound to the parts' vectors. Graphics is a singleton that is never copied, so reference members cost nothing there. Since the parts live inside Graphics, the references stay valid for its whole life.

Declaration order is the main trap. The text object is initialised with Camera, so Camera has to be declared before Text. Batch and Text also have to come before the reference aliases that bind to their vectors. I'll keep Camera, Batch and Text ahead of the aliases. ColorBuffer and QuadBuffer stay in Graphics because the Basic path uses them too. The batch receives them in CreateBuffers and only deletes its own three buffers and VAO in DestroyBuffers, so Graphics still has to delete the shared pair itself. The bare mode value 4 for DrawImmediate gets a name, ImmediateQuad, and the unit quad's vertices become a constant next to it.

The Graphics sources probably need matching edits. Initialize should split into CreateBasicPath, then the batch's CreateBuffers, then BuildCursor. The frame should call the batch's Clear and the text's DrawMessages. The debug overlay moves to its own unit, and the light upload code likely moves behind the batch. The window-size and mouse helpers leave this header, and wherever they land still needs a look. Any code that named ScreenMessage or Rgba through this header must now get them through the new includes, which the header pulls in anyway.

Tests should pin a few things down. Adding to the batch keeps all four per-quad lists the same length, and Clear empties them together with Lights. The aliases in Graphics see exactly what the batch and text objects hold. A message with Lifetime 0 is drawn once and removed in that frame, because DrawMessages ages it by dt and erases it once Lifetime is no greater than Elapsed. A GraphicsEvent whose command is not ShowText adds no message.